When the platform is built over an offline disk image, it has no event log services. Code that reads the classic or XML event logs therefore finds nothing for image targets. Both logs should be readable from the mounted image, just as the other services backed by the image already are.

Right now `makeImagePlatform` sets up the shell, a task scheduler built on the image root, version resources, a decompressor and a POSIX time service. It leaves `platform.classicEventLog` and `platform.xmlEventLog` unset. Consumers probably check those members and fall back to empty results, so image analysis quietly drops event log data. The fix follows the pattern the function already uses. The image-backed classic and XML event log implementations live in the platform image event-logs header, and I construct them with `std::make_shared` over the same `root` that the task scheduler and version resources use. That way they read from the image and not from the live host.

I still need to check that both types take a `shared_ptr<const ImageRoot>`. I also need to confirm their behaviour when the image has no log files: they should return empty sets, not throw. A test should build an image platform and assert that both event log members are non-null. Over a fixture image that holds logs, it should also assert that entries come back.